The channel-by-channel shape kernels (alpha, add and subtract, used for box rows of other 16-bit masks and for the single pixel) do not compute pixels themselves. They call the generic per-pixel blend, which decides the rule again for every pixel, even though these loop bodies are meant to settle everything per call. The tests also check the fast loop bodies against that same per-pixel function, so a mistake there would not be caught. These kernels should compute their own pixels, and the tests should hold every kernel to a slow reference written directly from the blend rules.

Right now `Channels<P>` is one template that serves all three channel kinds. Its `operator()` just returns `BlendShapePixel(*k, s)`, cast to `P`. `WithShapeOp` sends `kAlphaChannels`, `kAddChannels` and `kSubtractChannels` through the same two lines, picking only between `uint32_t` and `uint16_t`. So the rule is probably chosen again inside `BlendShapePixel` on every pixel. That goes against the promise at the top of the header that a shape's walk tests nothing per pixel. It also leaves these loop bodies tied to the per-pixel function the tests use as their yardstick, so a test that compares one with the other proves little.

I will template `Channels` on the kernel kind as well as the pixel type and choose the arithmetic with `if constexpr`. That way each kind compiles to its own loop body. I considered keeping one template and switching on `k->Kind` inside it, but that only moves the per-pixel test into a different place. In `WithShapeOp`, each of the three cases then gets its own wide and narrow instantiation. The body loops over `kShapeChannels`. It takes each channel of the colour and of the old pixel using `Format.Mask` and `Format.Shift`, and uses the full `Param` p. The rules go in the comment. Alpha is `(c*p + s*(255-p)) >> 8`. Add is `((s<<8) + c*p) >> 8`, and it saturates to the channel's top value, `(1 << Width) - 1`, when the sum reaches the bit just above the channel. Subtract computes `(s<<8) - c*p` and floors it at 0 before shifting, so a negative number is never shifted right.

There are edge cases to keep in mind. For add, the largest possible sum stays below twice the top value plus one, so checking the bit just above the channel is enough to catch an overflow. The result is built up from zero, so only channel bits are set. Any bits outside the masks in the old pixel are not carried over. The hand-worked checks already mask to the pixel's field, but the reference comparison needs to agree with this. Whether `BlendShapePixel` is still used anywhere else, and whether it can go, needs a look. The header comment should stop naming it.

For the tests, the hand-worked pixels and the "draws nothing" coarse case should run through the real loop body. That means going through `WithShapeOp` and `PutPixel` instead of `BlendShapePixel`. The random-row tests should compare every kernel against an independent reference built from the same layouts: 32-bit, 565, 555, BGR 565 and 8-bit. The cases that matter most are add saturating exactly at the channel's top value, subtract clamping to 0, p at 0 and at 255, and the wide and narrow pixel types for each of the three kinds.